The account list, like the settings store and the server log, is a process-wide singleton. It is created on first use and torn down by a separate destroy call. This makes it hard to reason about start-up and shut-down order, and tests cannot build an isolated list with its own settings and log. The list should become an ordinary object that is handed the settings and log it depends on. That way the plug-in, the admin tool and tests can each own their own instance, and the destruction order is fixed.

Today AccountList::instance() hands out a function-local static that lives until the module unloads. destroyInstance() takes the re-entrant CriticalSection, clears the accounts and bans, resets the tracker and clears the clock. Internally the list reaches for its settings and log through globals. readAutoBanSettings is static, loadAccounts calls accountsKey() with no argument, and moveUnreadableAccountsFile reports without a log. The settings store and the server log are moving away from the same singleton pattern, so the list has to stop relying on them implicitly.

I am giving AccountList a constructor that takes a SettingsStore& and a ServerLog& and keeps them as references. I drop instance() and destroyInstance(). The owner, a single object that holds settings, log, transfer log and accounts in that order, will destroy the list before the log and settings. The header comment should say that accounts still held by a session outlive the list, since they are shared_ptrs. readAutoBanSettings becomes a const member that reads through settings_. Every caller of AccountList::instance() in the project still needs a look, as does every call to destroyInstance.

I am also swapping the re-entrant CriticalSection for a plain std::mutex with std::lock_guard. That is only sound if no locked path re-enters a public method. snapshot() is the obvious risk, so I am splitting its body into snapshotLocked() for use by code that already holds the lock. findAccount(), checkLogin(), releaseLogin() and permissionsFor() go through findLocked(). The documented lock order stays: list lock, then settings lock. Tests should build two independent lists over separate stores and check that they do not share bans or accounts. They should also check that an unreadable accounts file is reported through the supplied log.